Language number 6 ("Latin scripts") sends every page of a document through one combined set of Latin languages, such as eng+fra+deu+spa+ita+por+nld. A scan with Cyrillic, Devanagari or CJK pages therefore comes back as garbage. Number 6 should instead mean "every other language": the script of each page is detected and the page is read with the model's data for that script. Pages whose script cannot be told should fall back to Latin data. When a page is clearly in a script the model has no data for, that should be reported as an error rather than silently misread.

Today the header treats 6 as a fixed combination. languageSpec returns the latinLanguages list joined, and load skips the "osd" data outright, because isRecognitionLanguage rejects it before any structure check. Every remaining file is then probed by languagesThatLoad with OEM_LSTM_ONLY. So even a model that ships orientation-and-script data has no way to say so. Per-page script choice needs three things from the model: whether detection is possible, a mapping from a detected script name to language data, and a default spec for pages that cannot be told.

I keep osd through the structure check and the probe. Once a file is known to load, it either goes into m_languages or sets a new m_scriptDetection flag, exposed through canDetectScripts. The probe has to start osd with OEM_TESSERACT_ONLY, since that data carries only the older classifier, so launching each child with a fixed LSTM mode no longer works. I also add a probe parameter that defaults to true. It lets a caller skip the child-process loads and trust the structure alone, which is cheaper when the folder has already been checked.

scriptSpec maps detection's names onto data files. Han becomes chi_sim, Japanese, Hiragana and Katakana become jpn, and Hangul and Korean become kor; any other name passes through as is. For 6, languageSpec returns "Latin+Vietnamese" when Latin data exists, because detection does not tell Vietnamese apart from other Latin script. latinLanguages remains the fallback for models without Latin script data. The recognizer keeps one engine per spec in each thread and starts them lazily. Pages detected as Common, and uncertain detections of scripts the model has no data for, get the default spec. A sure detection with no matching data fails with UnknownLanguage. The test should render a Serbian Cyrillic page and a Marathi Devanagari page, with enough lines for detection, and check that each one is read in its own script.